The serial-port scan that runs ahead in the background opens each port with QSerialPort, and that happens on a thread Qt did not start. Qt warns there because socket notifiers only work in threads it started, so watching a port's descriptor can fail quietly. The background scan should run in a way Qt supports, with no warnings. The first call still gets the early result, and later calls still scan anew.

Today ScanAheadOnce starts the scan with std::async(std::launch::async, ...) and keeps the future in a shared_ptr. The returned callable takes the future's result on its first call, while valid() is true, and calls scan() directly after that. The trouble is the thread std::async uses. It is a plain std::thread, and opening a QSerialPort there creates a QSocketNotifier. Qt rejects notifiers in threads it did not start and prints a warning, so port input may never be watched. Running the scan through QThread::create keeps the same shape and gives the scan a thread Qt knows about.

I'll wrap the QThread in a small non-copyable holder in an anonymous namespace. It starts the worker in its constructor and waits for it in its destructor, because the worker's lambda captures this, and the thread must not outlive the holder that owns ports_. Take() waits, hands out the ports once as an optional, and returns nullopt after that, which preserves "ahead once, then fresh". The scan is copied into the worker's lambda, because the outer lambda moves it. The test should put a QSocketNotifier inside the first scan, install a message handler, and expect no warnings. It should still check that the first scan ran off the caller's thread and that later calls return new results.